When the process runs elevated, the installation folder read from the user's Local AppData setting is accepted anywhere the rule does not refuse, for example a data folder at the drive's root or the root itself. Only the machine's folders and other users' profiles are turned away. An installation should be accepted only inside the user's own profile. The Desktop and the temporary folder must still be allowed elsewhere, because redirecting them is normal.

Today `judge_user_folder` refuses a relative path, a folder of the machine and another user's profile. Anything else ends as `accepted` with the opened path. That is right for the Desktop shortcut and the temporary folder. It is too loose for Local AppData: that folder belongs to the profile, and nothing else on the machine is the user's to hold an installation. A second rule or a separate function would duplicate the opening and identity comparisons. So I am adding a reach parameter, with the values `own_profile` and `any_other_folder`, to both overloads and threading it through `judged_when_elevated` and `known_folder_joined`. Only `get_target_installation_path` and the installation-folder check pass `own_profile`.

In the branch that runs the profile checks, once the other-profile refusals have not fired and the reach is `own_profile`, I return the new verdict `outside_own_profile`. I think the branch's condition already excludes the own profile, but I need to confirm that a folder below the own profile never reaches it. The header should state that without a record of this user's profile, nothing is accepted. `describe` needs text for the new verdict. Tests should pin down several cases: a made folder at C:\ accepted under the default reach but refused for an installation, the drive root refused, ProgramData and another profile keeping their own verdicts, and the temporary folder accepted under `own_profile`.